The streamed native decoder takes its progress as three loose arguments: an on/off flag, an expected size and a callback. Meanwhile the tar-stream path already bundles size and callback together. Progress should be described one way everywhere, so callers cannot pass combinations that contradict each other.

Today `decompress_native_stream` takes `progress_on`, `expected_size` and a `NativeProgress`. It reports only when all three agree: the flag is on, the size is above zero and the callback is set. The header separately declares a struct holding `expected_size` and `callback` for `extract_tar_stream`. So the staging code builds that struct for the tar path but passes `true, expected, forward(progress)` loose for the plain-file path. `measure_native_stream` passes `false, 0, {}`. The flag is redundant, since a zero size already means "no progress". I'll move the struct to wherever the decoder is declared, so both functions share it. The decoder will take it as a single parameter, defaulted so that measuring and tests can simply omit it. The decoder condition becomes just a non-zero expected size plus a present callback.

The header comment on `extract_tar_stream` should then point to the decoder's progress behaviour rather than to a struct defined beside it. The staging code can build one value and hand it to either path. Tests need updating. The "progress off" case becomes "expected size zero" and must still report nothing. The whole-percent steps capped below 100 should stay unchanged. Empty content must still produce no reports.